The tests for Orvane2 images sit on two separate fixture headers. The OTA image test uses one, and the MVDTP/transfer image tests use another. Each image test family keeps its own copy of board setup, bring-up checking and advertising capture. We want a single shared image fixture for all of them, so each new image test stops re-deriving the same scaffolding. The OTA test should move onto it.

The OTA test derives `OtaImage` from `testsupport::Orvane2ImageTest`, which comes from the orvane2-specific fixture header. In `TearDown` it resets the multiboot bootloader model and then calls the base class's `TearDown`. The transfer-image tests are being moved to a common `testsupport::Orvane2Image` that comes from a shared image fixture header. That shared fixture also covers bring-up differences and advertising capture. Leaving the OTA test on the old class would keep a second fixture alive for one user.

So I switch the include to the shared header and derive from `testsupport::Orvane2Image`. Two of the other tests chain to `ImageFixture::SetUp`/`TearDown`, which suggests `Orvane2Image` is a specialization of an `ImageFixture` template, so I call `ImageFixture::TearDown()` here as well. The order matters: the bootloader model still has to be released before the base tears down the board. I also need to update the file's header comment that names the fixture. `kLinkBase` and the bootloader flashing stay as they are. The existing OTA tests should keep passing unchanged. That is the check that the shared fixture gives the same board and image start at 0x8000. Whether the old header can then be deleted still needs a look.